The CLI prints text that comes from outside (SMTP server replies, DNS record names and data, prompt messages) straight to the terminal. Embedded control bytes and escape sequences get acted on by the terminal, retitling it or clearing the screen. That output should appear as visible, readable text.

Right now `RunMail` prints the first line of the server reply as is. `PrintSection` does the same with `r.name` and `DnsRecordData(r)`, and the `CliPrompter` methods `Show`, `AskYesNo` and `AskYesNoCancel` pass `text` straight to fprintf. Any ESC, BEL, lone CR or DEL inside that text reaches the terminal and gets interpreted. I want one helper next to `EscapeAt` that every one of those call sites can wrap its output in.

Stripping the bytes would hide what the server actually sent, so I escape them instead as `\x` plus two lowercase hex digits. I keep newline and tab, and I collapse CRLF to LF. A lone CR is escaped. C1 controls encoded in UTF-8, meaning C2 followed by a byte in 80–9F, are escaped as both bytes. Other UTF-8 passes through unchanged, so é and C2 A0 are left alone. Escaping every non-ASCII byte would mangle legitimate names. The test should pin down the CRLF collapse, an OSC title sequence with BEL, CSI, lone CR, DEL, and a C2 9B next to valid multibyte text.